The guard that refuses oversized HEIF pictures before decoding only understands HEVC items. An AV1-coded item passes through unchecked: a 64 x 64 picture whose sequence header was altered to claim 16384 x 16384 drives the decoder to about 815 MB at its peak before it gives up. I want AV1 items handled like HEVC ones. Their coded size should be read from the AV1 sequence header, whether it sits in the item's av1C property or in the item's data, so that oversized pictures are refused before any decoding starts.

For HEVC, the size check reads the sequence parameter set from the hvcC property and from the NAL units in the item data. An av01 item has neither, so nothing is learned about its size and the decoder is trusted with whatever the bitstream claims. The fix belongs in the size-finding code. It has to recognise av01 items, read the av1C property's config OBUs, and walk the OBUs in the item data, taking the frame width and height from each sequence header it finds. I'll check the exact entry point in the library code when I make that part. This test file has to grow to describe such items.

The test helper HeifItems is hard-wired to HEVC. It always names the property box hvcC. It also numbers each ipma association, and the property count in ipma, with ipco.count("hvcC"). That count would break once an av1C box sits beside hvcC boxes, and it is fragile anyway, because the substring could occur inside a configuration's bytes. A plain running counter of properties fixes both problems. The box type then follows the item type, with av1C for av01 and hvcC otherwise.

BitWriter's Nal appends the stop bit and zero padding, then inserts emulation prevention bytes. AV1 OBUs have trailing bits but no emulation prevention. A payload containing two zero bytes followed by a small byte would be corrupted by a stray 0x03. Copying the writer would duplicate the bit packing, so instead I'll keep the packing in one private routine that takes a flag, and expose Nal and Obu on top of it.

The sequence header is where a parser can go wrong, so the tests cover both shapes. The reduced still-picture header is short: profile, still picture, the reduced flag, a 5-bit level. The full header has timing info with an equal picture interval, written as a uvlc through Number, since that is the same leading-zeros form. It also has decoder model info with 10-bit buffer delays, the initial display delay flag, and two operating points. The first operating point's level is 9, which is above 7, so a tier bit follows. Each point carries its own decoder model delays sized by that 10-bit length. Only the second point has a display delay, which adds 4 bits. A parser that skips any of these conditional fields lands on the wrong bits for frame_width_bits and the sizes. After the sizes I write a few filler bits so the payload does not end exactly on the dimensions.

The cases to pin down are these. A reduced header inside av1C yields 5000 x 3000. Item data that starts with a temporal delimiter must be stepped over using its size field before the full header yields 640 x 480, and the configuration's own header adds 60000 x 2, so both sizes are reported. The third case truncates the data to 20 bytes and leaves the configuration with no OBUs at all. It must yield nothing rather than read past the end. The av1C header here is four fixed bytes. Each OBU header sets has_size_field with a one-byte leb128 size, which matches how real files store OBUs.

In the memory test, the refusal has to be shown on a real file. I need an AV1 counterpart of the existing HEVC sample: a 64 x 64 picture whose sequence header says 16384 x 16384, named av1-coded-16384x16384-declared-64x64 and expected to report that size. The comment above that test should record the AV1 peak as well, so the reason for the bound stays documented.